Every display system under the SDL window has to fill in every hook of its description. That holds even when it has nothing to do, so Wayland carries empty `prepare`, `opened` and `handleSystemEvent`, and X11 carries a `present` that always answers true. Drawing is split over an enum, a separate box-showing hook and an `ownKeys` flag that must agree with each other. The Xlib connection-lost path is also handled inside the X11 file instead of by the kit. Describing a display system should need only what it actually does. Unneeded hooks should be left out, with the description not able to contradict itself.

Right now `DisplaySystem` has raw function pointers with no defaults: `present`, `prepare`, `opened`, `takeDrawing` returning a `Drawing` enum (bySdl, byDisplay, impossible), a separate `showBoxes`, an `ownKeys` bool next to `handleSystemEvent`, and `lost(SDL_Window*)`. Each system file writes stubs for whatever it doesn't need. `takeDrawing` and `showBoxes` must be kept consistent by hand: byDisplay means showBoxes is live, bySdl means the window code uses SDL's framebuffer.

I want each hook to default to nullptr, with an empty hook given a plain meaning. An empty `present` means ask SDL. An empty `takeDrawing` means use SDL's framebuffer. `systemEvent` being set is what says keys come from the system, so the `ownKeys` bool goes away. I am also collapsing the enum into the return value. `takeDrawing` hands back the function that puts boxes on screen, a `ShowBoxes` that returns false when it could not draw now, or nullptr when the window cannot be drawn at all. The framebuffer path becomes an ordinary `ShowBoxes` through `sdl::framebuffer(window, picture)`, which returns nullptr when SDL has none. `dropFramebuffer` lets the window discard it on resize. I pass `picture` into `takeDrawing` so systems size their buffers from the picture, not from `SDL_GetWindowSize`. `lost` loses its window parameter, since no implementation uses it.

I considered keeping the enum and just defaulting the pointers. It would still leave the "byDisplay but no showBoxes" state possible. Returning the function removes that state.

Several other places have to follow. Wayland drops its stubs, returns `showBoxes` or falls back to `sdl::framebuffer`, and its `showBoxes` now returns true, including when damage waits for the next frame. X11 drops `present` and `opened`. Its framebuffer-acceleration hint moves into `prepare`, and the IO error handler is installed in `takeDrawing`. The lost connection is now reported through `kit::displayLost()`, not by chaining to Xlib's handler. The `SDL_StopTextInput` and `SYSWMEVENT` enabling that `opened` did probably move into the shared window code, keyed on `systemEvent`; that still needs a look. The window code needs reworking to call whatever `takeDrawing` returns, or the framebuffer when the hook is empty. Tests should check that an empty description draws through the framebuffer, and that a nullptr from `takeDrawing` is treated as undrawable. They should also check that a false from `ShowBoxes` keeps the boxes for a later try.